The uncertainty study varies inputs, but when an input has no effect on any result it passes without a word. Such inputs should be flagged in the dialog. Today every note is told as if it were about results left out of the chart, and that wording is wrong for a note about an input.

Today TellNotes takes each note, capitalises its first character, and tells it with ". The chart leaves them out." added. That fits the notes it gets now, which are about values left off the chart. The study side is about to gain notes that name an input which changes no result. Those notes start with the input's record name. Capitalising that name would alter it, and the chart suffix would be wrong for them.

I tell the two kinds apart by checking whether the note ends with study::kChangesNoResult. A second notes list would be the other way. I don't take it because the uncertainty table already gathers every note into a single list through the CommonOptions callback. An input note keeps its original case and gets ": the study varied it without effect." added. Any other note is told as before. A test should check that an input note with a lowercase name comes out unchanged with the new suffix, and that ordinary notes are still capitalised. The check depends on the suffix text, so whatever builds these notes in study/input_effects probably needs a look to confirm its notes always end with that constant.